The round lists in the statistics selection window and in the clubs window should always show rounds in date order, earliest first. Rounds are stored out of that order, and running a statistic, whichever one, should not leave either list in a different order afterwards. Today no test holds this guarantee, so a regression could reach users unnoticed. Cover every statistic the selection window offers.

The selection window is reached through open_selection with a Statistic. It fills List1 with rounds whose first 19 characters are the date and time. List2 is where a row gets picked, and one or more of Command1, Command2, Command3 and OKButton then runs the work. The shared fixture three_rounds() stores three rounds out of key order. A statistic may leave the underlying recordset sorted or positioned differently. Any later listing that simply walks that recordset would then come out in the wrong order, both in a fresh Costs selection and in the clubs window opened through main_form().mnBat_Click(). I want a test that pins the order down, whatever ran first.

I am making it data-driven over Clubs, Rounds, Costs and Putts so that each statistic path is exercised. Each run picks row 2 in List2 and clicks whichever action buttons are visible. That avoids hard-coding which button each statistic uses. It then cancels, reopens the selection for Costs and compares the date prefixes against the three stamps in key order. Last, it reloads club names with Main_module::load_club_names() and opens the clubs window, and checks that current_sticks() exists and that its List1 has the same order. Comparing only the date prefix keeps the test independent of how course and partner names are padded.